When a long turn is checked on two threads and the helper thread runs out of memory, a part it has already taken from the shared queue can go unrecorded. Such a part is never checked again and is silently skipped. Every part a thread takes must either be checked and recorded or be left for a recheck. The comment describing how the work is shared is also misleading and should be reworded.

In checkParts each thread claims parts with a relaxed fetch_add on sharing.nextPart and checks each one with checkPart. As I understand it, checkPart records the part in partsChecked_, probably with a push_back, and a failed helper hands back exactly the parts recorded there for rechecking. That push_back can allocate. If it throws bad_alloc after the index is claimed, the part is neither recorded nor returned, so nobody ever checks it. My fix is to reserve room in partsChecked_ for every part before the loop starts, sized as its current size plus parts.order.size(). Then recording cannot allocate, and the only allocation that can fail happens before anything is claimed, which loses nothing. Catching the exception around the note and undoing the claim would not work, because other threads have already moved nextPart past that index. Reserving more than the thread ends up using costs only memory.

I also want to reword the Sharing comment. It talks of someone checking "the second thread's" parts, but the real rule is simpler: the helper takes part only if it starts before the main thread has run out of parts. A test should force an allocation failure in the helper partway through and confirm that every part is still checked exactly once overall.